At start-up the form's background picture is read only after the data files and the map list, on the same start-up thread, so it is ready later than it needs to be. It should be read alongside them, so the screen can show its background sooner.

Today beginReads starts, besides the scan of the Scenarios folder, one thread, held in reader_, that runs the reads in turn: the gun data files, then mapsRead_, and last backgroundRead_. The picture does not depend on any of those files, yet it waits behind all of them. Form_Load takes each read where it used to do it, and does the work itself if no thread has begun it yet, so a late start here probably means Form_Load either waits for the picture or decodes it on the UI thread. I give the picture its own std::async task and keep the rest in order on the existing thread. Reordering the one thread would only shift which read comes late, and one thread per read adds threads for no gain.

The window must wait for both threads when it goes. I add a second std::future member next to reader_, since a future from std::async blocks in its destructor. Because it is declared after the SharedTask members, it is destroyed before them, so backgroundRead_ stays alive while its thread runs. I update the header comments to match. A test should check that the background still shows as before, and that closing the window right after start-up waits cleanly for both reads.